Today a received file whose name comes with its first block is written straight at its final name, so an interrupted or cancelled reception can leave a partial file that looks like the real thing. Temporary files from receptions that end without placement, or files whose name never arrived, stay behind in the storage folder. A reception can also be recorded as a success when its last write failed or when its files could not be placed. The storage folder should only ever hold whole files at users' names. The result record should match what the user actually finds there.

Right now `ProcessDatagram` branches on whether the first datagram carries a file header. With a header, `NameEntry` sets `destPath` and `CreateEntryFile(*e, true)` opens the file at that name. Without one, the data goes to a `TempPath()`. `StorePayload` later reopens whichever of the two paths is set. `PlaceFiles` skips entries with no temp path, calling them "already in place". It copies temp files over their destination, writes in-memory images straight to `destPath`, and leaves nameless files as temps. The destructor only shuts down and closes the current file. So a cancelled or superseded reception leaves partial files at real names and stray `~*.tmp` files, and an incomplete file that happened to be named gets treated as placed.

I want one rule: every file is assembled under a temporary name and reaches its own name only whole, at placement. `ProcessDatagram` still validates the name through `NameEntry` when a header is present, but always assigns `tempPath = TempPath()`. `CreateEntryFile` loses its `named` parameter, and `StorePayload` reopens only `tempPath`.

In `PlaceFiles`, an entry that is not `complete` or has no `destPath` is discarded and counted as failed, with a debug line saying why. Complete on-disk files are moved into place by renaming rather than copying. That avoids a second copy of possibly large data, since temp and destination share the storage folder. If `Replace` fails, for example over a read-only or hidden file of that name, I fall back to removing the existing file and renaming. In-memory images are written to a fresh temp first and then renamed, so a write that fails halfway never leaves a short file at the user's name. Any failure discards the temp. The destructor discards every remaining temp, so a reception that ends without placement leaves nothing behind.

A separate hole is in `TestCompletion`. It declares completion as soon as every entry is marked complete, but some blocks may still sit in the write buffer. If the final write-out fails, those blocks get unmarked, yet `Complete()` has already run. So I check the completion condition once, call `CloseCurrent()` to flush, and check again. If the flush undid completion, I log it and wait for the next cycle to bring the blocks again. The condition moves into an `AllFilesComplete` helper so it is written once.

Because placement is now the only way a file reaches its name, callers must call `PlaceFiles`. Existing tests that read `large.bin`, `fast.bin` or `w.bin` right after finishing need a `PlaceFiles()` call returning 0 first. The header comment on `PlaceFiles` needs rewriting to say it renames, removes incomplete and nameless files, and that destruction removes temps.

On the scheduler side, the handle's `PlaceFiles` should return whether everything was placed. The result record should be written after placement, and should be downgraded to failed when placement fails, except for stream reservations.

The tests should pin down a few things:
- A final write-out that fails leaves the reception unfinished with result 0, and the next cycle finishes it with result 1 and exact bytes.
- For both a destroyed reception and a stopped-then-placed one, a partial file never appears at its name and the whole file appears only after placement.
- Temp files exist during reception, and `PlaceFiles` returns 2 for the partial and nameless files.
- Afterwards, no `~*.tmp` remains.
- The scheduler writes its record only after placement, with failed status when placement fails.